When a new, never-saved plan ("Temp") is saved, including when the user answers "Ja" to the save question on closing, the program only shows a hint to use "Speichern unter" instead of saving. Saving a new plan should open the "Speichern unter" file dialog at once, so one step does the job.

Today, saving a plan that has no file yet ends in a message telling the user to use Save As. The closeQuestion test pins this: the "Ja on Temp keeps and hints" row expects the window to stay open and exactly one entry in prompts.meldungen. The lock test in the other test file has to call planSpeichern and then planSpeichernUnter before the lock is held. That is an extra step for nothing, because the program already knows the only sensible next action.

I want planSpeichern on a new plan to go straight into the Save As path. In the close test the fake prompts have no save answer queued, so the dialog is cancelled. The window must stay open, since nothing was saved. The test should check that exactly one file dialog appeared and that no message was shown. I am renaming the data row to match. In the lock test, a single planSpeichern with a queued path should now be enough to save the plan and take its lock.